The controller-link frame builders carry opaque names. The namespace is Module3Tusin::Frames. The mode commands are TusinModeOn and TusinModeSet. The program step-count query and its decoder use a "StepSu" suffix, and the related constants use the same suffix. A reader who does not already know the jargon cannot tell what these mean. I want this header and its implementation to use plain descriptive names: a neutral namespace, mode functions named for communication mode, and step-count wording. The rename should change no frame text, reply length, time-out or behaviour, so callers only need updating.

This header declares the frame builders and decoders for the controller protocol, inside Module3Tusin::Frames. The frames themselves are fixed strings or hex-padded fields, such as "0CM1", "0RA" and "0RR" followed by a two-hex program number. They also come with reply-length and time-out constants. The problem is the names. "Tusin" appears in TusinModeOn and TusinModeSet even though the comments already describe these as the communication-mode commands. "StepSu" in ReadProgStepSu, DecodeProgStepSu, kStepSuReplyLen and kStepSuTimeout really means a step count, which the comment on the decoder already says. The module-numbered namespace tells a reader nothing.

I will do a straight rename and leave the signatures and values untouched. The namespace becomes Comm::Frames. TusinModeOn becomes CommunicationModeOn. TusinModeSet becomes SetCommunicationMode, with the same parameters, including the int& modeNo that is clamped to 0 when it falls outside 0..2. ReadProgStepSu becomes ReadProgStepCount and DecodeProgStepSu becomes DecodeProgStepCount. The constants become kStepCountReplyLen = 9 and kStepCountTimeout = 3000. I could add deprecated aliases for a transition, but every user is inside this project, so that would only leave two vocabularies alive. A clean rename is simpler. The other names in the header, such as ReadSqMcr, DecodeSqMcr and StoreSqMcr, stay as they are for now.

Other code has to follow. The sibling implementation file needs the same namespace and definition names, and it switches from the Module1 helpers (HexZeroPad, HexValue, DoesNotFit) to a Common namespace in core/FixedText.h. The higher-level command layer moves to namespace Comm. There, its wrappers are renamed to CommunicationModeOn and SetCommunicationMode, IOCheckTusin2 becomes MonitorExchange, TusinFlush becomes FlushQueue, the queue flag TusinErrorFlag becomes LinkFailed, ReadProgStepSuFromCt becomes ReadProgStepCountFromCt, and Watch::Kind::Hensu and PosHensu become Variable and PosVariable. Any remaining caller that qualifies names with Module3Tusin:: or Module3Tusin::Frames:: still needs a project-wide search. So do the UI code and the tests.

Tests should pin down that nothing observable has changed. CommunicationModeOn() must still return "0CM1". SetCommunicationMode must still clamp an out-of-range modeNo to 0 in the caller's variable. ReadProgStepCount must still produce "0RR" plus two hex digits, and return nothing for a number that does not fit, such as a negative one. DecodeProgStepCount must still read positions 6-7. The constants must keep their values. Beyond those checks, a clean build is the main proof.